The tests for the pending list hand-assemble each list line by concatenating the try count, a space, the hex of the entry id, optionally a space and the hex of the store id, and a newline. The same format is spelled out again in every test that plants or checks the list. That repetition is noisy and easy to get subtly wrong, for example a missing separator or newline. It would also have to be edited everywhere if the line format changed. The tests should state the line format in one place and read as "a line with this try, this mail, this store".

Right now the anonymous namespace ahead of the pending-list tests holds one helper, `hex`, which turns a wide string into UTF-8 and then hex-encodes it. Each test builds the line itself out of that helper. The large planted list in a_planted_pending_list_is_taken_up_within_its_bounds does it twice inside loops and again in its final `kept.find`. pending_mail_is_taken_up_one_at_a_time does it per delivered mail. The store-opened-later test writes two lines, one of them without a store, by hand. The mutex-merge test builds both `other_line` and the expected queued line. The look-up-fails test compares the whole file against one handmade line.

The underlying need is that the line format is one fact, repeated roughly eight times. Each copy carries its own `" "` separators and trailing `"\n"`. If any copy drifts, a `find` might still pass or fail for the wrong reason.

I'll replace `hex` with one helper, `list_line(attempt, entry_id, store = {})`. It returns the try as decimal, a space, the hex of the entry id, then a space and the hex of the store only when the store is non-empty, and finally a newline. The hex conversion becomes a local lambda inside it, because no test needs `hex` directly once every line goes through `list_line`. I thought about keeping `hex` at namespace scope next to the new function. That would invite callers to go back to building lines by hand, so I'll fold it in. A comment on the helper will describe the line so the format is documented where it is built.

The empty-store case matters. The store-opened-later test plants "32.old" with no store, and the mutex test's `other_line` also has none. Before, those lines ended right after the entry hex with no trailing space. The helper has to keep exactly that, so the empty check decides whether the separator appears at all and not only the hex. Making `store` default to an empty `std::wstring` lets those call sites pass just the try and the id. The attempt goes through `std::to_string`, which matches the literal "1", "2" and "3" used today. The junk and "garbage" lines are not list lines, so they stay written out by hand.

Every other call site just switches to `list_line`. `store->GetEntryID()` and `later_store` are already wide strings, and in the one-at-a-time loop the wide entry id still comes from `to_wide(n + ".listed", CP_UTF8)`. Nothing outside this test file should need changing, since `hex` lived in an anonymous namespace here. I'll still search the file for any leftover use of `hex(` further down.

This is a test-only refactor, so the check is that every test produces byte-identical list contents and behaves the same. The exact-file comparison in the look-up-fails test pins the line format most strictly: one line with a store, a trailing newline and nothing else. The count of 999 newlines in the planted-list test counts the lines the filter wrote back, not the lines the helper built. The store-opened-later test exercises the storeless form. If any of these change outcome, the helper has drifted from the format.